Opening stock is entered in two places: the CSV import of opening entries and a second, command-style entry path. Each one finds the warehouse and the product with its own copy of the same exact-match lookup. A warehouse matches its name exactly. A product matches its code or bar code, ignoring case, and the code wins. If the two copies drift apart, a file and a command could put the same stock on different products or warehouses. I want both paths to resolve names through one shared rule, with the same messages and behaviour as today.

In `GoLive::importOpening`, each CSV row trims the first field and looks up `仓库表` by exact `仓库名称`, taking the lowest ID. It then trims the second field. If that field is not empty, it looks up `货品表`, where `货品编号` or `条形码` must match ignoring case. The ordering puts a code match ahead of a bar-code match, then sorts by ID. A failed lookup returns "无此仓库请检查输入！" or "无此商品编号！". The other entry path has `warehouseNamed` and `productNamed` with the same SQL, and they throw `Refusal` with the same texts. The rule is therefore written twice, and its comment ("a slip of the keyboard must not book stock to a look-alike") is written twice too, in different words. A fix to one copy, for example to trimming or to how a bar code competes with a code, would not reach the other.

I'll add two free functions, `openingWarehouse` and `openingProduct`, to the GoLive header next to `OpeningEntry`, and move the shared comment there. Each returns `std::optional<int>`, so the header needs `<optional>`. An empty optional means "not found". I'm keeping them free of error handling on purpose: the importer reports failure through its `bad(...)` return, while the command path throws `Refusal`. A helper that throws, or one that builds an `Outcome`, would suit one caller and force the other to translate. The message texts stay with each caller, unchanged. I also considered making these GoLive members. They need only a `Database&`, though, and the command code probably doesn't hold a GoLive, so free functions are simpler.

Edge cases have to stay exactly as they are now. The warehouse name is trimmed inside the helper, so both callers can pass raw text. A product code that is blank after trimming returns nullopt without touching the database, which matches the current empty-`QVariant` branch. The product query binds the trimmed code three times. The lowest-ID tie-break and the preference for a code over a bar code stay. Whether `db.scalar` returns an invalid `QVariant` when no row matches is the existing assumption in both copies, and I'm not changing it.

Tests should pin down the following. A warehouse name with surrounding spaces resolves, and a partial name does not. A code matches regardless of case. When one product's code equals another product's bar code, the code match wins. A blank code is refused with "无此商品编号！". An unknown warehouse gives "无此仓库请检查输入！". Each case should give the same result through both the import and the command path.